A skinned mesh whose vertex blend data references bone indices past the end of its bone list loads silently today. We want such meshes reported in the log when loaded, naming the object and the out-of-range index, so broken skinning data is caught early rather than misbehaving later.

Right now `MeshBlendRecord` stores four `bones` bytes per vertex, and only a comment says that 255 means "no bone". The constructor fills `m_Bones` from the message, but nothing compares the indices in `m_BlendRecords` against `m_Bones.size()`. A bad asset therefore loads quietly. The first sign of trouble would probably be a failed lookup or a bad read further down the line. I want a helper, `GetBoneSlotCount`, that returns the larger of the bone list's length and the highest used index plus one. The constructor then logs an error when that count exceeds `m_Bones.size()`. Later code can also use the count to size per-bone storage, which is probably the place where overruns matter, though `CreateBoneInfoBuffer` still needs a look.

The sentinel has to be skipped, or every unused slot would look like bone 255. To avoid a bare magic number in the scan, I'm turning the comment into the constant `kNoBone`. A mesh with no blend records gives back exactly the list's length, so nothing is logged. The log line prints slot count minus one, which is the highest used index. A test should check that index 255 is ignored and that an index equal to the list's length triggers the error while one below it does not.